The process runner in the test support code can only start the converter, read all of its output, and report an exit status. That leaves several realistic situations untested. We cannot check what happens when a reader stops early, as `| head -1` does, or when nobody reads the output at all. We cannot check a run with standard input or output closed, a run interrupted by a signal partway through, or a run that hits the file size limit with SIGXFSZ at its default action.

When a signal ends the child, we only see -1, not which signal it was or how quickly the program stopped. The runner needs to set up each of these cases and report the results, so the converter's behaviour under interruption and broken pipes can be tested.

Today `apply_limits` always sets SIGXFSZ to ignored whenever a file size limit is set, so writes past the limit fail with an error. A test can therefore never see the default case, where the signal kills the program. Every other signal keeps whatever disposition the test process passed down. Ignored dispositions survive exec, so if the test runner ignores SIGPIPE or SIGINT, the converter would too, and a test about broken pipes or interruption would be measuring the wrong thing. An interactive shell resets these signals, so I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child. The SIGXFSZ choice becomes a `child_limits` field. I also add a list of descriptors for the child to close, to mimic `<&- >&-`. I still need to check that `apply_limits` runs after the pipe is set up on standard output, or closing descriptor 1 would be undone.

On the parent side, the read loop in `run_zor2wav` runs until read returns 0, and it treats -1 like any other non-zero value. A persistent error other than EINTR would make it spin forever, so I break on such errors. For the early-reader cases, I drive everything from one `output_reading` mode. With closed_from_the_start, the parent closes the read end right away and never enters the loop. With closed_after_first_line, it trims the output to its first line and stops reading. The final close has to be skipped in the first mode, or the descriptor would be closed twice.

To interrupt at a known point, the parent sends a chosen signal once the accumulated output contains `signal_after`, and it sends that signal only once. An empty `signal_after` matches at position 0, which means "after the first read". The parent records a steady_clock time when it sends the signal. After waitpid, `run_result` carries the terminating signal from WTERMSIG as `end_signal`, and `seconds_after_signal` holds the time from the signal to the reap. The existing -1 for `exit_status` on a signalled child stays as it is.

The struct and enum in the header change alongside this. The fault tests then probably gain cases built on it, such as a small stream helper and a shared output-path helper. Those tests should pin down several things. SIGPIPE should end the child, or be handled cleanly, when output is closed. An interrupted conversion should not leave a partial file behind. `seconds_after_signal` should stay small. `end_signal` should be exactly the expected signal. SIGXFSZ at default should kill rather than report a write error.